Opening the settings database happens in one long setup routine that opens the file, checks or creates the layout, and switches the journal mode. Its retry limits and pauses are bare numbers written inline, and the enumeration code repeats the same bind-and-step work. The code is hard to read and risky to change. I want it split into clear steps with named retry settings and shared enumeration helpers, and the behaviour users see must stay exactly the same.

Today `TSettingsDb::Setup` does everything in one body. It calls `sqlite3_open_v2` with read-write and create, sets extended result codes and the busy timeout, and records `writable_` from `sqlite3_db_readonly`. Then it loops, reading the application id, the layout version and the `sqlite_schema` object count. On a busy error it retries while `attempt < 50`, sleeping 100 ms between tries. Inside that same loop it creates the layout under a write transaction if the file is still empty, and after that it handles the WAL switch. The literals 50 and 100 say nothing about what they guard.

I'll keep `Setup` as a short sequence: open the file, ensure the layout, and enable WAL only when `writable_`. `EnsureLayout` returns true straight away when the application id and version match, rather than breaking out of the loop. Layout creation gets its own function, so the loop stays readable. `EnableWal` returns nothing, because a failed journal-mode switch should not refuse an otherwise usable database. I still need to check that the current WAL code really does tolerate failure. The retry counts and pauses become class constants beside the steps. For enumeration, the rows for keys and values both bind a key and a second number, an id to start after or a position, then step. `EnumerationRow` and `ReadKeyRow` collect that shared work, and their callers in the source file need updating.

Tests should pin down the existing outcomes. An empty writable file gets the layout. A foreign application id or stray objects give "not a settings database". A version mismatch reports the layout number. An empty read-only file is refused. Two processes opening a fresh file at once both succeed.